Typed commands in the emulator and the "HI" at connect go out without the resync that other commands get, so a late or stray reply can desynchronise the link. A hung-up serial line and a late refusal also break recovery. Every exchange should recover the same way, and should give up on a dead controller cleanly.

Today Transact resyncs only on kCommTimeout or kCommProtocolError. A serial line that hangs up reads as kCommReceiveError, so it gets no recovery. Inside Resync, a failed "HI" send just returns false without marking the link silent. A kCommRejected to the "HI" counts as being back in step, even though a refusal answers any command and may just be the late refusal of the command that timed out. EmulatorSession::SendCommand and DocumentLink::Connect call Send and Receive directly, so none of this reaches them. They cannot use Transact as it stands, because it only accepts a reply that answers its own command. A typed read can come back as bare text, and Connect has to see an echoed "HI".

So I let callers pass a ReplyRule to Transact and AwaitAnswer, with kOwn as the default so current callers keep their behaviour. I pull the silent, close and status steps into GiveUp, so a line that cannot carry "HI" is given up with the command's own failure. Resync also gives up on kCommDropped, and after a refusal it needs a second "HI" to be answered before it trusts the line. Tests should cover a late refusal followed by a real one, a receive error that leads to a resync, and an unsendable "HI" leaving LinkSilent() true with the original status kept.